Paths are now kept as the file system's own bytes, so a layout or data file may have a name outside code page 1251. When writing such a file fails, the error box names the file wrongly: the path goes through the 8-bit text conversion meant for the system's reason text, so non-1251 characters come out mangled. The user then cannot tell which file failed. The error box and the console line should name the file exactly as chosen. The system's reason text and the log line on the way out should keep working as they do now.

Today save_failure_text builds one 8-bit string. It holds the quoted path, the system's reason (or "System error N." when the system has no text) and, for access denied, the hint about read-only files or another program holding the file. report_save_failure prints that string to stderr. On the way out it logs it with line breaks turned into spaces. Otherwise it passes it through to_wide into the message box. That was fine while paths were 1251 text. Now the path is file-system bytes, and kit::wide_path is the matching conversion. Running those bytes through to_wide treats them as 1251, so any name outside that code page shows up as the wrong characters.

I will build the message as UTF-16 from the start, in a new save_failure_message. The path goes through kit::wide_path and only the reason goes through to_wide, since each part has its own encoding. Converting the finished narrow string afterwards cannot work, because by then the path bytes and the 1251 reason are mixed in one buffer. save_failure_text stays as a thin 8-bit form for the log and for existing callers. The message box takes the wide message directly. stderr gets kit::utf8_from_utf16 of it, so the console line also shows the real name. The exit-time log line takes to_narrow of the message and still flattens newlines, so the log stays 8-bit. Any character the code page lacks there probably becomes a substitute, and that is acceptable in a log. The header declaration and its comment need the new function and a note on the encodings. Callers elsewhere that still pass paths through to_narrow or log raw path bytes need a look too.

A test should write to a path holding a non-1251 character, such as a name with ü, and make that write fail. It should check that the message box text contains the name exactly as chosen. It should also check that the access-denied hint still appears only for access_denied.